In the simulator, an AFC connection keeps working after the service connection it was opened on is cut. It only fails once the whole device is removed. Tests also cannot hold a file read, write or removal in flight to exercise cancellation and timeouts. Cutting the service should make its AFC calls fail with device-gone. Tests should also be able to stall those operations and release them again.

Today `AfcConnection::checkDevice` only looks at `device_->isGone()`. An AFC connection opened on a service connection has no link back to it, so `shutDown` on the service does nothing to AFC calls. I plan to give the service connection a `std::stop_source` and pass its token into `AfcConnection`. `checkDevice` then reports `kAfcDeviceGone` when the device is gone or the token is stopped. I prefer the token over holding a pointer to the service connection. It does not keep that object alive, and it is exactly what the stop-aware condition variable wait in `SimControls` already takes.

For stalling, `AfcConnection` also gets a reference to `SimControls`. A new `awaitFileOperation` blocks while that operation's bit is set in the stalled mask. It returns device-gone if the cut comes first, and it rechecks the device afterwards. `AFCRemovePath`, `AFCFileRefRead` and `AFCFileRefWrite` call it before doing any work. Read and write now look up the file through `findFile` after waiting, so a close during the stall is handled. The devemu `AfcServer` passes a default token, which is never cut. `reset()` clears the mask. Tests should pin down three things: a cut unblocks a stalled read with device-gone, later calls fail after a cut, and clearing the mask lets the operation finish.